The assembler benchmark reports lines per second for the current tree only. It runs in process on an in-memory file system, so there is no fair way to tell whether a change made the assembler faster or slower than an earlier build. Numbers from separate runs drift with machine load, so comparing them is unreliable. I want the benchmark to optionally take an older zelasm executable and this tree's executable, run both on the same generated source in alternation, and report how fast this build is relative to the baseline. The ordinary benchmark output should stay as it is.

Today main picks a line count from BENCH_LINES, defaulting to 200000. BENCH_DUMP writes the smaller source out and stops. Otherwise the benchmark generates sources and times assemble_seconds inside the process, printing processor time and ratios for plain, -list and -list -Xref runs. All of that measures only the code linked into the benchmark. An older build cannot be linked in next to it, so the only way to compare two versions is to run them as separate executables. Doing that by hand in separate sessions mixes in whatever the machine was doing at the time.

My plan is to read two environment variables, BENCH_BASELINE and BENCH_PROGRAM, because the benchmark is already driven by environment variables. When both are set and the usual report is done, main hands off to a comparison step. That step writes generate(small) to a file under /tmp whose name includes the pid, so concurrent runs don't collide. It then runs baseline and program in turn seven times, each with the file and "-o" and its own output path. Alternating within pairs means slow drift hits both sides about equally. The figure I report is the median of the per-pair ratios (baseline over this build), next to the two median times, and medians keep one noisy pair from skewing the result.

For timing I use posix_spawn plus wait4, because wait4 returns the child's rusage directly. User plus system time matches the "processor" seconds the in-process part already prints. Measuring wall clock would let scheduling noise in. system() would add a shell to the measurement and make rusage harder to get. Stdout of the child goes to /dev/null through a file action, so assembler chatter neither pollutes the report nor costs terminal time. The child gets environ passed through, which needs an extern "C" declaration. It also needs spawn.h, sys/resource.h, sys/wait.h, fcntl.h and unistd.h. posix_spawn does not search PATH, so both variables must hold paths to the executables, and the header comment should say what the two variables are.

For edge cases, the helper returns a negative value if the spawn fails, if wait4 returns the wrong pid, if the child did not exit normally, or if its exit status is nonzero. The loop treats any value that is not positive as failure, prints a message and stops. Very small inputs might measure zero seconds and count as failure too, and I accept that. If the file cannot be opened I return 1. Afterwards I remove the source and both output files. When no pair finished, the median is never taken on an empty vector and main returns 1, so a script can notice. The median helper sorts a copy, and v.size()/2 gives the middle element for the odd count of seven. If only one of the two variables is set, the comparison is skipped silently and main returns 0 as before.

The median needs std::sort, so I have to check that algorithm is already included, since it probably isn't just because it's used elsewhere. Nothing else in the project needs to change. The earlier report's code paths stay untouched, and the comparison only runs after them.

To test it, I run with both variables pointing at the same binary, which should give a ratio near 1.00 and exit 0. A bad path should print the failure message and exit 1. With neither variable set, the output should be byte-for-byte as before, and no /tmp files should be left behind in any case.